When a profile already holds as many jumps, or as many bytes, as a profile may hold, recording one more jump still keeps it. At the next start the whole profile then fails to load. Such a jump should not be saved. The player should be told why and what to do instead.

Today RecordJump builds the CJumpRecord and goes straight on to saving the trajectory data and adding the jump to the profile. Nothing checks whether the profile can still be read back once the jump is in it. The loader refuses a profile past its jump count or byte size, so one jump too many loses every jump at the next load. The decision belongs in the profile, since it knows its jump count, its file and its added-jumps bytes. So I'm giving CProfile a WhyFull(record) that returns a reason, or empty when the jump fits. Its message goes into both the log and the notice.

The check has to run before the trajectory file is written. That way a refused jump leaves neither a Jump_N.trajectory nor a .jumps file behind. The notice names the profile, gives the reason and the profile's file, says the existing jumps stay as they are, and points to naming another "Profile" in conf/settings.xml. A test should fill a profile with 200000 jumps and expect this exact notice. It should also check that the jump count is unchanged and that no trajectory or added-jumps file appears. A separate profile test should show the byte limit is exact: a jump that just fits is accepted and reads back, and the next one is refused.